The frame tests have grown long and hard to read. Byte layouts are written as escaped C string literals with hand-counted lengths, which makes them easy to miscount and tedious to check. A seeded random-bytes loop and a socket-path test that changes the process environment add time and weight without pinning behaviour that matters much. This file is part of a wider trim of the test suite. I want a leaner set of tests that still fixes the big-endian, in-order wire layout, the whole and byte-by-byte round trip, and the rule that garbage breaks the stream for good.

Today the file has five tests. WireLayoutIsBigEndianInFieldOrder spells out two frames as escaped literals with explicit sizes of 25 and 16. RoundTripsWholeAndByteByByte decodes a stream both whole and split. GarbageBreaksTheStreamForGood checks the largest frame and a list of malformed payloads, each a QByteArray with a trailing comment, all but the empty one with a hand-written length. RandomBytesNeverCrashTheDecoder runs 500 rounds from an mt19937 seeded with 12345. SocketPathFollowsTheRuntimeDirectory rewrites XDG_RUNTIME_DIR and restores it afterwards. Much of this is hard to read: a reviewer has to count escape sequences to trust the size arguments.

For the layout, one exact check is enough, and it can sit at the end of the round-trip test, where encoding is already being exercised. I'll use an event frame whose number is 258, because its two bytes differ and so show the byte order. Its text2 will be non-empty, "yz", so that the second length field and its bytes appear. Writing the expected bytes as a hex string through QByteArray::fromHex makes every byte visible without escape sequences or a size argument. That covers the length prefix, the op byte, the field lengths, the 16-bit number and the field order. I lose the explicit communicate example, which had a negative number and an embedded NUL. The round-trip cases still need a look to confirm they carry those values, so that decoding of them stays covered even if the exact bytes do not.

The malformed payloads should become hex strings in a loop, with one comment naming the cases in order: no op, unknown op, length cut short, string past the payload, bytes after the last field, number cut short, and text2 cut short. Using hex for both the input and the failure message means the `<< hex` output is exactly what was written, so I no longer need toHex. One edge case matters: the empty string must still give an empty payload, so header(0) followed by a status frame has to fail on the missing op. The appended status frame stays, because it proves that nothing after the garbage is delivered. The rest of the test, including the sticky decoder with its errorString, stays as it is.

The random test goes. It asserted only that buffered() ends no larger than the input size, and the named garbage cases now hit each parse failure deliberately. With it gone, the `<random>` include is no longer needed. The socket-path test also goes, since it mutates process-wide environment that other tests may read. Without it, defaultWadapiSocketPath loses its coverage in this file. That is accepted as part of the trim, though it is probably worth checking whether the path is exercised anywhere else.

This matches what is happening in the sibling test files: the socket link tests, the settings dialog tests and the registration tests are being cut down the same way. Nothing in the decoder or encoder itself changes, so no production code is touched here.

After the change, the tests should pin the exact encoded bytes of that one event frame. They should pin identical results for whole and split decoding, with nothing left buffered. Each of the seven malformed payloads must break the stream even when a valid status frame follows it. The oversized chat frame must still encode to empty, and the decoder must report a non-empty error once garbage has been seen.